The program's command line only accepts the long options --help and --version, along with their unambiguous abbreviations. Users who type the usual GNU short forms, -h and -V, get an "unknown option" usage error. Those short forms should work exactly like the long ones, wherever they appear on the command line, and the usage description should list them. Bundled flags such as -hV and unrelated letters such as -v should still be rejected as unknown.

Right now the parser walks a small table of long options, and each entry has a name and a request. For each argument, LongOptionRequest returns the request on an exact match. It also accepts any prefix longer than two characters that matches exactly one name, and returns nothing when the prefix is ambiguous. Anything else that reaches that branch becomes a usage error. The table has no entry for "-h" or "-V", so both fall through to the unknown-option error, and the test even expects that. The simplest fix is to give each table entry a short name and accept an exact match on it in the same loop. That keeps one table driving both forms, so I rename the struct, the table and the function to drop the "Long" qualifier, since they now cover both kinds of option.

I considered a separate short-option parser that handles bundling, but it isn't worth it for two options that each end parsing immediately. Short names match only in full, so "-hV" and "-v" stay unknown. The prefix rule already requires more than two characters, so a two-character short name can never be taken as an abbreviation. The option is honored wherever it appears, so "drive -V" still asks for the version. The header comment describing the syntax needs to mention the short forms. The tests should change the "-h" case to expect help, and add cases for "drive -V", "-hV" and "-v".